On high-DPI screens the light-curve plot is stored at logical resolution, so it looks blurry and the dots are poorly sized. It should be crisp at the screen's scale, redraw when the window moves to a screen of another scale, and keep every dot the same size.

Today the plot surface keeps a QImage the size of the drawing area in logical pixels. plot_points draws each point as a 3 x 3 pixel dot and skips points that are not finite or lie wholly outside. On a screen with a device pixel ratio above 1, that image is scaled up when shown, so it is soft. I want the kept image to hold device pixels, which means ratio times the drawing area, rounded up, with its devicePixelRatio set to match. I expose pixel_ratio() to read it and set_pixel_ratio() to change it. Changing the ratio clears the image rather than rescaling old pixels, and the caller redraws. That keeps the surface simple, and Form1 already knows how to redraw.

Dots should stay 3 logical pixels wide, centred on their pixel. At fractional ratios, rounding could make some dots one device pixel wider than others, so I fix one width of about 3 times the ratio for all of them. Form1 has to compare the ratio on show and on ScreenChangeInternal, then call light_curve_draw when it differs. A test should set ratio 2, check the image size is rounded up and that every dot has the same width, and check that a change of ratio clears the image.